The gap-sampling tests still read and write the grid spacing as `args.dx` and `args.dy`. The arguments struct now keeps that spacing in a nested map group, so the tests no longer build against it. They need to follow the new layout and keep checking the same behaviour, including the mid-window edge case that depends on `dx`.

This test file sets up `sample_case` by filling `args`. It sets `jjc`, sets the spacing to 2.0 through `args.dx = args.dy`, and sets `sunzen` to zero. The `MidWindowIncludesItsEdge` test works out its boundary as 0.3 times `sc.args.dx`, then puts centers exactly on that edge and one `nextafter` step past it. The grid spacing has probably moved into a `map` member of the arguments struct, so both of these accesses now have to go through `args.map.dx` and `args.map.dy`.

I keep the values and the logic as they are. The fixture still uses 2.0 in both directions, and the edge test still gets its threshold from the same dx, so it checks the same inclusive-boundary behaviour as before. I still need to look for other places in the test suite or in the legacy gap code that touch the old fields. While I'm in the file I'll also put the `using support::run` line in alphabetical order after the `legacy` ones. No new assertions are needed. The existing tests should compile and pass unchanged.